When the interface is shown in a language other than English, the toolkit's own texts are still English. This covers key names in shortcuts (a German user sees "Ctrl+O" where "Strg+O" is expected), the file dialogs and the context menus of text fields. The program's own menus are translated, so the two languages sit side by side.

A second problem affects users whose desktop had no language set at the first start. Earlier versions stored "C" as the chosen language. On later starts that value should not pin the interface, and the desktop's language should be followed instead.

Today getInterfaceLanguage returns whatever "Language" holds in the settings store, as long as it is non-empty. Otherwise it returns the system locale's language name. attachTranslatorToApplication loads the program's translator and installs only that one. Nothing installs Qt's own qtbase translations, so every string the toolkit translates itself stays English. Separately, a stored "C" is taken as a real choice. Earlier first starts without LANG wrote it, so those users stay stuck on it. I treat "C" like an empty value and fall back to QLocale().

To pick the toolkit's language I could reuse getInterfaceLanguage's name. But that name is what was asked for, not what was actually loaded. If no translation file exists for it, the program's texts show in English, and the toolkit would be in another language. I would rather follow the loaded translator: QTranslator::language() gives its code. If that is empty or parses to QLocale::C, the interface is English. A small interfaceLocale() captures this, and shownInterfaceLanguage() gives the name for callers that want it. For a non-English locale I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. On Debian that file is in qttranslations5-l10n; if the package is missing, the load fails and I just delete the translator. I create it once and keep it in a file-level global, so repeated attaches do not leak or load it again. Qt asks the most recently installed translator first. I therefore install the toolkit one before the program's own, and the program's file wins wherever both translate a text.

Tests should cover three cases. A stored "C" must yield the locale language. A German process must show "Strg" in shortcut texts, when qtbase_de is available. English must install no toolkit translator. Startup should no longer store "Language" unless the user picked one; the startup test already expects that. Language is decided before any window exists, so the German case needs its own process.